When many files are extracted from a zip or installed by copying, their data sits in the page cache as dirty pages until close. A later flush then stalls the whole operation. Writeback should begin as soon as each file's content is complete, so large installs run more smoothly.

Right now, extract_zip_file writes the entry's data, applies a best-effort fchmod from entry.mode(), and then calls file.close(), failing with "Cannot extract file" if close returns nonzero. install_file follows the same sequence: fchmod with perms (failure reported through copy_failed), then out.close(). At no point do we tell the kernel that a file is finished. Across a big extraction the dirty pages pile up, and the cost lands later in a single burst. I am adding a platform::start_writeback(fd) helper and calling it right after the mode is set and before close, in both places.

It only starts asynchronous writeback. It does not wait for durability, so I am not using fsync, which would make every file block. The call probably wraps sync_file_range on Linux and does nothing on other platforms. It ignores errors, because this is a hint and real write errors still show up through close. The platform header and its implementations need the new function. A test only needs to confirm that extraction and install still produce the same contents and modes, and that the error paths are unchanged.